The automatic-execution tab freezes the whole main window while a run is processing: nothing can be clicked, the log does not update, and the window cannot be closed cleanly until the run ends. It also relies on program-wide globals for the chosen operator, the routine code, the armed flag and the next run time, shared with the rest of the main window.

The run should happen without blocking the screen. Stopping during a run, closing the program, and an engine that cannot reach the database should each leave the schedule in a sensible state. Any failure should still be written to the log.

Right now `timerTimer` clears `ExecucaoAutomaticaAtiva`, sets `emExecucao_`, disables the run-now button and calls `executarProcessamento`. That function calls `ExecutarProcessamentoAutomatico` directly on the UI thread, using the global `UsuarioAutomatico`, `CodigoRotina` and the module behind `uDmdBD.h`. Only when it returns does `timerTimer` clear `emExecucao_`, emit `execucaoTerminada` and, unless the run was stopped meanwhile, reschedule and re-arm. The whole database round happens inside the event loop, so the window hangs. The state it reads and writes is globals owned by `uFrmPrincipal`, and the main form is already giving those up in favour of a session object it hands to each page.

I want the page to read and write the session's copies of that state: the armed flag, the next-run time, the automatic operator and the routine code. I also want the run handed to the engine executor as a request, with a callback for completion and one for failure. The alternative the code suggests is to keep the synchronous call and pump events inside it, but that would let other clicks re-enter mid-run. A real asynchronous request with callbacks delivered back on this object is cleaner. This also means the operator lookup in `btnPlayAutoClick` has to go through the session's connection, since there is no global database module to fall back on any more.

Because the work now runs away from the widgets, I capture everything it needs before sending it: the operator, the day count from `spnQtdDias`, the routine code and today's date. The lambda must not touch `ui`. An exception inside the run is still caught there, and it is logged through the database module the executor passes in rather than a free `RegistrarLogExecucao`. The request always reports success, so one bad run never stops the schedule.

The tail of `timerTimer` moves into a single completion handler, and both callbacks go through it. It clears `emExecucao_`, emits `execucaoTerminada`, and either shows the page unarmed, when the run was stopped or the program is closing, or reschedules, re-arms and re-enables run-now. `emExecucao_` now stays true for the whole asynchronous run. That is what keeps further timer ticks and `btnExecutarAgoraClick` from starting a second run. `btnPararAutoClick` already relies on `emExecucao_` to defer restoring the settings, so its behaviour carries over.

Two edge cases are new. If the engine cannot even reach the database, no log row can be written there. So the failure callback appends a timestamped "ERRO:" line straight to `memoLog` using `FormatarMomentoLog`, then finishes the round like any other. And when the session is closing, `timerTimer` must not start a run, and a run that ends during shutdown must not re-arm. I check the session's closing flag in both places. `agendarProximaExecucao` simply writes the session's next-run time.

Tests should cover these cases. A tick before the scheduled time does nothing. A tick while a run is pending does nothing, and run-now is ignored then too. A normal completion reschedules by the configured minutes, re-arms and re-enables the button. A stop during the run leaves the page unarmed once the run completes. An executor failure puts one error line in the memo and still reschedules. With the closing flag set, no run starts and a finishing run does not re-arm. An injected clock through `definirRelogio` makes the timing checks deterministic.